The updater downloads a new release from a mirror listed on the release page and will run it if the page's announced SHA-256 matches. That digest comes from the same page as the address, so a match only shows that the file is the one the page describes. It says nothing about who published it.

Run a downloaded file only when it carries a signature from a publisher key listed under 更新/公钥 in settings. Mirror entries should be able to state `sha256:` and `ed25519:` values. A wrong digest or a bad signature must be reported as distinct outcomes.

Related hardening is needed:
- Strip hidden or non-printing characters from offered file names.
- Reject names that start with a dot.
- Cap the number of screenshots.
- Stop reading a release page that never ends, and report no page.

Today each mirror entry is split on ";;;" into name, address, file name and a fourth part. That fourth part is stored whole in `DownloadMirror::sha256`. `DownloadVerified(path, mirror)` returns a plain bool: true when the file's digest equals the announced one, ignoring case and surrounding spaces. The wizard runs the file on true. A bool cannot separate three cases: nothing was announced, the digest disagrees, and the digest agrees. It also has no room for a publisher signature, which is what I actually want to require.

I am keeping the entry format and reading richer content out of its fourth part. A new `ReadMirrorChecks` reads whitespace-separated tokens, including tabs, into `sha256` and a new `signature` field. A token prefixed `sha256:` or `ed25519:` is matched without regard to case. A bare token still counts as the digest, so existing pages keep parsing. If two signatures appear, the first one wins. I prefer this to adding a fifth ";;;" part. A fifth part would collide with the existing "extra parts" case, where anything beyond the fourth is ignored.

The result becomes `CheckDownload(path, mirror, keys)`, returning a `DownloadTrust`: Signed, HashOnly, Unchecked, HashMismatch or BadSignature. Only Signed should let the wizard run the file. The outcomes I will pin down are these:
- A wrong announced digest gives HashMismatch even when a signature is present.
- A signature by another key, a garbled signature, or a file with one byte changed gives BadSignature when no digest is announced.
- The same changed byte with a correct announced digest gives HashMismatch.
- A missing file, or an empty key list, never gives Signed.

I also keep the existing digest table, with its expectations expressed through the new outcomes. In that table, an announced digest on a missing file is a mismatch, and an empty announcement is Unchecked. The trust table should use a large payload and freshly generated key pairs, so a single flipped byte sits deep inside the data.

File names get stricter. A name starting with a dot now reduces to nothing instead of keeping the leading dot. A trailing dot is still allowed. Beyond the C0 controls and DEL, I drop other non-printing code points that can disguise an extension or hide characters:
- the C1 next-line control
- bidi overrides
- zero-width characters and the BOM
- line separators
- private-use characters
- invalid UTF-8 bytes

The ideographic space is ordinary visible text in CJK names and must survive. The parser probably leans on ICU character properties for this. Save-name tests add timestamped backup files and a bare dotfile, which should fall back to the product-plus-version name.

Screenshots are capped; a page with twenty-one entries keeps the first twenty. For fetching, I want the check to give up on a page that streams forever and return NoPage. The test serves 64 KB chunks up to a 64 MB bound. It asserts that fewer than 32 MB were sent, which shows the client closed early rather than draining the server.

Elsewhere, the wizard tests need a trusted key written into the settings file, and their run-check table needs to cover signed and unsigned cases. The HTTP client drops its cookie-store include and gains address-parsing cases whose hosts libcurl must read the same way. PrintTo includes the signature field, and every existing mirror in the page cases grows a fifth empty field.